The source files don't share one consistent style. This minidump writer uses opening braces on the same line for functions, keeps `if` bodies on the same line as their condition, puts spaces before brace initialisers, leaves includes out of sorted order, and puts line breaks after binary operators. Other files in the tree differ in their own ways. The whole codebase should follow a single formatting convention so diffs stay small and review focuses on substance. Behaviour must not change at all.

Right now this file writes the dump through a small `DumpFile` class and a set of free functions: `appendString`, `crashTime`, `writeSystemInfo`, `writeMiscInfo`, `stackRange`, `worthDumping` and `writeMinidumpFile`. It is written in a compact K&R-like style. Function bodies open on the signature line, and guards like `if (!m.readable) return false;` sit on one line. Brace initialisers are written `Header header {}`, trailing comments are padded with three or more spaces, and `<cstddef>` sits after `<fcntl.h>` in the include block. The logic is fine. The problem is only that the layout differs from the convention the rest of the project is moving to. Related files, such as the XML attribute helpers, the Qt bitmap wrapper and the message code, need the same treatment.

The convention I'm applying works like this. Function and member-function definitions put the opening brace on its own line. Controlled statements always go on the following line, even when short. Brace initialisers attach directly to the name, as in `info{}` and `where{...}`. Trailing comments get a single space before `//`, and a run of them is aligned. When a long boolean or bitwise expression has to wrap, the break goes before the operator, so `&&` and `|` start the continuation line. Includes are sorted, which puts `<cstddef>` between `<cerrno>` and `<cstring>`. Empty inline bodies become `{ }`. In this file the trivial accessors inside the class stay on one line. Elsewhere, very short free functions and destructors are allowed to collapse onto one line, and short `case` labels keep their statement on the same line.

I'd rather do this mechanically than by hand. Hand-editing would drift from the rules again, and the style should be something a tool can enforce in every file. So I apply the formatter with one set of rules over the whole tree. I don't reformat only the files I happen to touch, because that would leave the mixed state in place. The rules probably belong in a configuration file at the project root, and whether one already exists still needs a look. Mixing real fixes into this pass would hide them, so I leave every token of logic as it is, including the UTF-8 decoding branches in `appendString` that now break across lines.

There are a few spots to check by eye. `struct stat self {};` comes out as `struct stat self { };`. The tool apparently reads it like a struct body, but it is still a value-initialised local, so nothing changes. The multiline `cp = ... | (utf8[i + 3] & 0x3f)` keeps its operator precedence because only whitespace moves. The `while` loop that reads `/proc/self/maps` still controls just the following `if`, and breaking that `if` onto two lines leaves it as a single statement, so the loop body is unaffected. Sorting the includes must not reorder anything with a dependency, and here only standard and system headers move.

Beyond this file, the same pass covers the XML attribute helpers, the bitmap class and the message switch. The result should be checked in under one formatting-only change, so blame tooling can skip it. Any CI or editor setup probably needs the same rules, otherwise new code will drift again.

For testing, formatting has no observable behaviour of its own. What matters is that the build is clean and that the existing minidump tests still pass and produce identical output. A byte-for-byte comparison of a dump written before and after would be the strongest check. Adding a format check that fails on unformatted files would keep the style from eroding.